The catch-all "services" directory mixes unrelated concerns, and the FolderItem model quietly runs category detection against the filesystem whenever no category is passed. Sources should be grouped by concern, and the model should stop calling the detector itself, so callers decide the category explicitly.

Today FolderItem::create takes an optional SemanticCategory and, when none is given, calls CategoryDetector::detect(url) from inside the model. That ties a plain data record to filesystem scanning and to the services layer, and the default argument hides the cost. AppState::addFolders is a caller that relies on the default. I'll make the category a required parameter and have addFolders call CategoryDetector::detect(url) itself, next to the FolderAnalyzer::analyze call it already makes. That keeps detection in the state layer, which already touches the filesystem, instead of giving the model a detector hook.

Alongside this I'm splitting services into content, desktop, openrouter, keys and imaging, and moving icon_image out of models into imaging. That means updating every include, across app code, tests and benches. Any other callers of create that leaned on the default probably need a look, because without it they won't compile. The model test that checked detect-only-when-absent no longer applies and goes away. Detection itself would be better covered in a CategoryDetector test.